When a restore leaves D: holding something that is not a valid drive, the simulator quietly formats D: and carries on. A real controller does not do that. The drive stays broken, and every command that touches it gets the DOS "Abort, Retry, Fail?" question until someone formats it. Because of this, the utility's abort handling and its recovery by formatting cannot be tested against the simulator. D: should stay damaged and keep its bytes. Commands on D: should ask the critical-error question. Formatting from C: should mend the drive, with or without a confirmation prompt.

Today, when a written image fails to load, ApplyImage calls Format on D:, and the helper reports that the drive "has been formatted". The shell never learns that anything went wrong. Nothing in Execute can produce a critical-error question, so the utility's ABORT path (an "A" followed by CR) is never exercised. The simulator is simply kinder than the hardware. The fix is to keep the garbage image in place as a damaged drive and have the shell refuse D: until the drive is formatted or loaded again. Tests also need a direct way to reach that state, so I'm giving the Simulator a Damage() call and a matching start-up option.

I place the question in Execute, before built-in dispatch, behind a check of whether the command line touches D:. Putting it inside each file command instead would scatter it across many places and would miss programs that are searched for on D:. The check works like this. Anything that mentions "D:" asks. So do drive-relative built-ins while the current drive is D, and so do programs not named with a leading "C:". VER, CLS and a plain ECHO ask only when the line mentions "D:". The one exception is the format program: formatting is the cure, so a DLFMT line must never ask, even though it names D:. The format program on C: itself still needs a look, for its progress lines, the "/C" switch that skips confirmation, and the Y/N question.

The question takes exactly one key, and only A, R or F, in either case. Any other key is swallowed without an echo. The accepted key is echoed as typed, followed by CR LF. A and F give the command up and print the prompt. R checks the drive again: if it has been formatted, the command continues, and if not, the question repeats. When the utility sends "A\r", the trailing CR reaches the shell as an empty command line. That probably produces a second prompt right after the first, so the test should expect both prompts rather than one.

The shell tests should cover several things:
- The exact question text, with "x" producing nothing within 200 ms.
- A lowercase "r" that echoes and re-asks.
- The "A\r" abort.
- C:\mem still working while D: is damaged.
- Fail on cd.
- Retry after Sim().Format(), which then prints "D:\".

A second test runs "C:\DLFMT D: /C". It should check for the "Format complete." line, at least six lines of output, 999424 free bytes, and a dir showing zero files. It should also check that the unforced form asks "Proceed with format (Y/N)?" and that "n" leaves straight back to the prompt. Counting newlines with std::count needs <algorithm> included.

Elsewhere, the image-helper test changes to expect "drive D: is damaged". It should check that the image bytes survive unchanged and that PutFile fails on the damaged drive. The shell header comment, the text constants, the option parsing and its help text also need updating.